The core's value-or-failure type can only carry a numbered host Error. The new reply reader needs to return structured faults as plain values. The type should accept any failure kind, while existing code that expects a value or an Error keeps compiling and behaving as it does now.

Today Expected<T> is a single class holding a variant of T or Error, with the older interface built around it. Every resolver path returns it: ok(), value(), error(). The record and name readers want to return Expected<ResourceRecord, ReplyFault> and build failures through Unexpected. They should write no text until the one reply that failed is described. That needs a failure type other than Error.

I could rename the old class and touch every caller, or give the general form a different name. Instead I keep one name. Expected gets a second parameter that defaults to Error, and the Error case becomes a partial specialization that keeps the old interface, so Expected<std::string> means exactly what it did. The general form is included from expected.h. I still need to check that the default argument is given only here and not repeated there. I also need to check that the specialization is visible before any Expected<T> use is instantiated. Tests should pin two things: existing callers of Expected<std::string> still compile and report number, source and description; and Expected<std::monostate, ReplyFault> built from fail() carries the fault through.